The main window's grid layout and palette are duplicated across several UI files. The result grid, the formula captions, the main window and a UI test each hard-code the cell geometry in twips: column lefts, row tops, cell width, and the taller last column. Each one also redeclares its own BGR colour constants for black, the red mark, greys and the bevel shades. These copies can drift, and the test only catches drift by repeating the same arithmetic. I want one shared source for grid geometry and for named UI colours. The rendered output must stay pixel-identical.

At present this file computes a cell rectangle inline. The column left comes from the static ResultGrid::columnLeftTw table, the top is 1560 + 300 * (k - 1), the width is 855, and the height is 270 for formula 13 and 255 for the rest. The same formula appears in the test's Scene::cellRect. The row-top arithmetic also appears in MainWindow::buildRowCaptions, and FormulaCaptions calls ResultGrid::columnLeftTw and repeats the 855 width. Colours work the same way. This file defines kNormal and kHighlight with fromBgr. The captions define kBlack and kRed, the main window has kAttention and kWhite, and the sheet has its own QColor kRed and kGrey. The sunken bevel here uses literal QColor(128,128,128), white, (64,64,64) and (212,208,200).

The cause is simple: nothing owns these values, so every consumer copies them. Having FormulaCaptions depend on ResultGrid only to borrow a static table is the wrong direction. The captions shouldn't need the grid widget at all. So I'll move the geometry into a small grid_tw namespace in its own header. It will hold columnLeft, rowTop, kCellWidth, kCellHeight and kLastColumnCellHeight. The colours will go into a colour namespace in a toolkit colours header. That is better than leaving columnLeftTw as a public static on ResultGrid and pointing everyone at it, which would keep the coupling. Shared helpers also fit into the same pass. The repeated QString::fromUtf8 wrappers will be replaced by a toQString, and the headers move from platform/qt to ui/toolkit.

Now the details. The column table is not monotonic: formula 8 sits at 10080 and formula 11 at 960. It has to be copied exactly, keyed by formula index, not derived from a stride. The last-column height exception still applies only to f == 13. Row 15's caption top of 5790 is a special case in buildRowCaptions and stays outside rowTop. The colour constants must reproduce the old BGR values exactly. 0x000000FF in BGR is pure red, which is kMarkRed. The bevel constants must equal the four RGB literals. The unsunken black frame I'll leave alone. screenColumn in this file appears unused, so I'll remove it, after checking for remaining callers.

Everything that used columnLeftTw has to move over: the captions, the test and any other callers. Then the static has to come off ResultGrid's declaration in its header. Include paths will change in every file touched, and the new headers need adding to the build.

For tests, the Scene::cellRect helper will go through grid_tw, so it stays the same as the widget by construction. That makes it worth adding an independent check as well. For a few formulas, including 8, 11 and 13, and a few rows, the grid_tw values should equal the literal twip numbers. The highlighted cell text colour should also compare equal to pure red, and the normal colour to black. That way a typo in the shared tables can't slip through both places at once.